Saving the window settings truncates the settings file in place, so a crash or a failed write can leave it empty or half-written, and another reader may see it empty. Reading checks that the file is a regular file by name and then opens it by name, so the file checked may not be the file read. Saving should swap in the complete new file at once, and a save should count as failed if anything fails, closing included.

Today read_settings asks textio::is_regular_file about kSettingsFile and then calls open_file with status "old" on the same name. If the name is renamed or relinked between those two calls, the regular-file test covers a different file, and a device or pipe could be read after all. write_settings opens the file with "replace", which truncates it, writes the two lines, checks flush_file and then calls close while ignoring its result. A failure at close time goes unnoticed, and the old settings are already gone whenever the write fails.

I plan to open the file once and test its type on that same descriptor (open_regular_file). For saving, I will write a new file beside the settings file and have close put it in place with one rename (open_replacement), so close has to return whether everything succeeded. A link should have its target replaced in the target's folder, and a path that is not a regular file is written in place. The other settings reader and writer follow the same pattern and change the same way. Tests should pin down three things: reading a fifo or device fails, a failed save leaves the old file intact, and a reader never sees an empty file.